Every frame of a device-module acquisition is counted by the detector model as it ends, inside the host's lock, even when raw output is off and nobody reads it. This slows runs and stalls other host calls. Frames should be counted only when something actually takes them.

Today the engine's countFrame hook calls countRunFrame for every frame. countRunFrame runs the device's detector model, either acquire or acquireTestPulses, inside withDevice and returns the counts. AcquisitionEngine::takeFrame then throws them away unless rawEnabled is set. The expensive part is the counting itself, and it happens under the host's lock for frames no one looks at. getFrame also reads d.detector.frame() under that same lock. I split the work in two. endRunFrame ends the frame in the model and returns false for an unknown device. lastFrame hands back the counts and counts them outside the lock if nobody has taken them yet.

The engine still has to take the run's last frame even with files off, because getFrame after the run expects it. getFrame goes through lastFrame too, and its result is 0 only when the frame is non-empty. Tests should cover several things. A run with raw output off must still leave a readable last frame. getFrame with no acquisition, or on an unknown device, must return -1. Frame files must match the counts that are taken.